Building from a huge translation source, with millions of tiny entries, holds every parsed message as a full object with its own strings and vectors. Memory then runs far beyond the size of the text, and growing that list copies large buffers. A build reads each message only once, in order, so it should cost little more than the source text.

Today ParsedSource keeps its messages in a std::vector<SourceMessage>. Each SourceMessage holds two SourceTexts, and each of those has a bytes string, a rawAt vector and a lineFrom vector. For tiny entries that per-object overhead dominates, and a growing vector reallocates and copies. CompileAll already frees each message after converting it through Release, but the whole list is built before that. I want a packed form, opted into by a `pack` flag set before parsing, so other users of `messages` don't change. Messages are written as varints plus raw bytes into blocks that grow from 64 KiB to 64 MiB. No block is ever copied to grow, and each block is freed once read through. Most texts sit on the entry's line with no raw bytes, so one bit of the size marks that and the lists are skipped. Lines are stored zigzag against the entry's line, because a text can start above it.

Reading is TakeNext, once and in order, which is all a build needs. CompileAll has to iterate either store, so I give it an EachMessage overload. It should report whether fewer messages came back than were stored, which would mean a malformed record. A test should parse every good case both ways and compare the line, bytes, raw marks and lineFrom of each message, along with the count and the diagnostics.